Today the Unit protocol class is itself a serial port. Reaching a network Unit means a router subclass overrides every transport operation and switches on the device kind, with a Wi-Fi object kept alongside the unused serial port. Adding another kind of link, or testing the protocol over one, means touching that switch in five places. The serial port is also reachable through the protocol object, so callers can reach the port behind it on any Unit.

The protocol should talk over whichever link is open, USB or Wi-Fi, without knowing which it is. Every exchange should fail cleanly when no link is open. Programming the main processor still needs the serial port of a USB Unit.

Right now CQ47Comms inherits from CW32Comms, and its five transport operations simply forward to the base port. CQ47CommsRouter overrides them again and switches on m_device.m_nKind, sending USB traffic to the inherited port and Wi-Fi traffic to its m_wifi member. CloseDevice has the same split. The root problem is inheritance where ownership belongs: the protocol is a port, so a Wi-Fi Unit is a port that never opens.

I'll make CQ47Comms own a std::unique_ptr<UnitLink> and drop the base class. SetLink closes any previous link before taking the new one. CloseLink closes it and resets it. The destructor calls CloseLink. Each transport operation forwards to the link and returns false when there is none; Flush just does nothing then. Flush now passes nTimeout through to the link, where the old code ignored it and called the port's Flush(false). The serial link probably has to keep that behaviour on its own side, and I still need to check that. I considered keeping the router's switch and only moving the Wi-Fi member, but an owned abstract link removes the switch entirely and lets tests hand in a pty-backed port directly. The class becomes non-copyable because it owns the link. The destructor stays virtual because CQ47CommsRouter and probably CUnitComms derive from it.

The boot loader in ProgramMainProcessor used *this as a CW32Comms and called SetBaudrate and the base Purge on it. I'll expose a SerialPort() accessor that returns the link's port or null, and use it there. If there is no port, the function fails with CW32Download::InitiateFailure(). OpenDevice builds a CW32Comms or a WifiLink, opens it, and only then calls SetLink. CloseDevice runs first, so a failed open leaves no link. Files that used CW32Comms through the protocol header now need to include it themselves.

Tests should pin these down. Switching from USB to Wi-Fi leaves SerialPort() null, meaning the port was closed. A failed open leaves nothing open. The command tests set up their port and pass it in with SetLink. Every exchange returns false without a link.